The key codes for OK and ESC, their names in the log, and the link's timing numbers (the quiet gap after output, the longer wait for slow answers, the extra wait when a key gets no answer) are each written out separately in the serial handler, the menu robot, the screen monitor and the benchmark. The copies can drift apart without anyone noticing, and the benchmark might then check the robot's pace against figures the link does not actually use. Each should be defined once and shared. The handler's trace output should also go through the program's categorised logging instead of plain debug output.

Today KelHandler keeps its own quietGapMs of 50 and extraWaitMs of 1000, plus okKey 13 and escKey 27. It also has a keyName helper that renders those keys as "OK " and "ESC" and any other key as the character followed by two spaces. sendChar passes a literal 50 to sendCharTimer, so the same 50 ms sits in the file twice: once as a named constant and once as a bare number. The same key values and timings are declared again in the robot and the benchmark, and the screen monitor has its own keyForLine that parses typed key names. No single place says what the link promises.

I plan to put the key definitions in one small shared unit, DeviceKeys. It will hold the Ok, Esc and Next values, a logName for trace output, and a fromName for the monitor's parser. A second shared unit, LinkTiming, will hold QuietGapMs, SlowAnswerMs and ExtraWaitMs. A shared header fits better than making KelHandler export its private constants. The benchmark and the monitor should not have to depend on the handler's internals just to learn a key value or a timing, and the robot already keeps slowAnswerMs as a local constant that can simply point at the shared value.

In this file I drop keyName and the local key and timing constants, and call DeviceKeys::logName from sendCharTimer. The characterWithPadding helper then has only one caller, inputByteName, so I fold its expression into that function's default case. sendChar uses LinkTiming::QuietGapMs instead of the literal 50. The quiet-gap restart in processReceivedBytes and the extra wait in checkCompletion use the shared names too. I leave the logic of those timer checks alone: a longer running wait is still not shortened. The message about waiting an additional 1000ms keeps its hard-coded text. That means it now only agrees with ExtraWaitMs by convention, and is worth a look later.

The qDebug trace lines for key presses, received bytes and the extra wait switch to qCDebug on the lumTrace category. For that I include loghandler.h, which probably declares the category. MenuScreen::log gets the same switch so the trace comes from one category throughout. The test for the log handler currently compiles the .cpp in directly. It should link against the handler instead, and take its expected version banner from the new shared AppIdentity rather than repeating the version string.

I need to make sure logName keeps the existing output exactly: "OK ", "ESC", and otherwise the character plus two spaces, so existing traces still line up. I also need fromName to match the monitor's old rules. That means it trims and upper-cases the input, accepts OK and ESC, accepts a single character from 0-9 * # + -, and returns 0 for anything else, because the monitor's error message lists exactly those allowed keys.

Tests should pin down that logName and fromName round-trip for OK and ESC. fromName must return 0 for an empty or unknown name and for a multi-character string. The benchmark's quietGapMs, slowAnswerMs and extraWaitMs must equal the values the handler actually waits on. A handler test with the simulator should confirm that completion still fires after the quiet gap, and that the single extra wait still happens when a key gets no answer.